The trailing comments on the SimFaults members are padded to a wide, hand-picked column that doesn't match what the project's formatter produces. The struct should be brought in line with the formatter's output so formatting checks pass and future edits don't produce noisy whitespace churn.

SimFaults holds the simulator's fault knobs: silent, ignoreCode, nakCode, badChecksumEvery, slowCode, slowDelay and slowCount. Each except slowDelay has a trailing comment, and the comments are currently pushed out to one shared, wide column. The formatter instead aligns consecutive commented members to a column just past the longest declaration. It probably treats the unannotated slowDelay line as a break in the run. That means slowCount gets its comment two spaces after its own semicolon, not aligned with the block above it.

This is a whitespace-only edit. No defaults, types or comment texts change, so simulator behaviour is the same. I'm taking the formatter's result as-is rather than realigning by hand, so the next format run leaves the struct untouched. Splitting the comments onto their own lines would read fine too, but it would fight the tool. No test is needed beyond the existing build and the formatting check.